The word count of a product a·b + c·d, the larger of a.len + b.len and c.len + d.len, is worked out by hand at each call site of the multiply routines. The same goes for turning a run of words into a stripped, cut LongNum. These copies can drift apart from what the multiply code itself uses. Callers should get both from the library in one agreed form.

Today `product` in the multiply code takes a->len + b->len and raises it to c->len + d->len when c is present. Callers repeat that: `drm_fold` computes `count` with its own ternary and keeps two branches, `fmt_mul_add` and `fmt_mul`, just to match it. `merge_pair` writes the ternary inline with the operands in a different order. Separately, `drm_take` and the tail of `ln_mul_cut` are the same leading-zero strip, copy and zero-fill. I will expose `fmt_product_words`, which takes the maximum and treats null c as a·b alone, and have `product` use it too, so there is only one definition.

This lets `drm_fold` pass null pointers to `fmt_mul_add` instead of branching. That relies on `fmt_mul_add` accepting null c and d, so I am documenting that in the header. The header comment on `fmt_mul_add` now points at the new function. The edge case is c null with d non-null, which is never meant: both must be null together. A test should check that the count equals the old expression for both forms, and that `drm_fold` output is unchanged when n_words is 0.